Our error handling uses one exception type, and its name ties it to the database layer. Yet much of the code throws it for failures that have nothing to do with the database: a voucher that cannot be found, an invalid backup catalogue entry, a bad field count, a missing column, a report page with no data. Reading the code, a reader assumes a SQL problem where there is none. I want one general failure type, used the same way everywhere and carrying the same number and message, so every current error still reaches the same handlers and dialogs.

In this file get_Kisyuzan, FindDayVoucher, get_siwake_meisai_MaxNo, make_new_siwake_data and CarryDayBalance wrap their work in a try block and catch db::DbError, while ReadDayVoucher lets the error through to its callers. get_Kisyuzan, get_siwake_meisai_MaxNo and CarryDayBalance turn the error into a Result::error tagged with their own name. make_new_siwake_data hands it to addError under kMakeNew. FindDayVoucher swallows it and returns a lookup with found set to -1. make_new_siwake_data also throws the same type itself, with number -1 and a "没有最新的凭证" message, when ReadDayVoucher reports found below 1 for the newest code. That failure is a logic check, not a database fault, and it shows the naming problem well.

The fix is to name the exception for what it is. I will throw and catch a project-level Failure everywhere that db::DbError is used today, with the same constructor shape of number and text and the same number() and text() accessors. The report code already refers to it unqualified inside quilbo::report once its using-declaration goes, so Failure probably lives in the enclosing namespace. I could instead add a second, non-database exception type next to DbError. Then every catch site would need two handlers, and a throw site that picked the wrong type would slip past a handler unnoticed. One type avoids that.

The key edge case is coverage. Each catch now names Failure, so whatever the database layer throws must be a Failure, or derive from it. Otherwise errors from the SELECTs and from ledger::UpdateSiwakeZandaka would escape these handlers. I still need to check the connection and query code for this. I also need to check that Result::error and Result::addError accept a Failure, and that no catch of db::DbError is left anywhere in the project. FindDayVoucher must still map any failure to found == -1. The throw in make_new_siwake_data must keep number -1 and its message text.

The tests should pin down that SaveCompanyRecord still throws and that the throw is caught as Failure, including when a trigger aborts a delete, and that the transaction is rolled back afterwards. They should also confirm that a real SQL error from the database layer is caught by a Failure handler.